The renderer's item stack has nothing that feeds it. Scene objects cannot be queued for drawing. The queue does not order items by view depth, and it cannot tell which items fall outside the camera's view. I want the renderer to accept a scene object only when a view camera is set and the object has uploaded geometry. It should skip invisible objects and order queued items by view depth, keeping push order when depths are equal. It should also mark each item visible or not from where its placed bounding box sits against the camera's frustum. Without this, the queue cannot draw a scene.

At present the renderer has an item stack and a sort key array. PushStackItem writes an item and a {depth, index} key, and it logs "Item stack is full!" when capacity runs out. Items hold a zObject pointer, and nothing decides which objects go on the stack, what their depth is, or whether they can be seen. The camera interface only gives view and projection matrices and viewport fractions. So the queue has no way to cull, and nothing computes depth.

The renderer should not depend on the scene's object type. I plan a small interface, zRenderObject, that the scene's object implements. It exposes geometry, world matrix, alpha and an invisible flag, and the stack item will hold that pointer in place of zObject. The camera gains ViewerPosition and FrustumPlanes. The planes are six world-space (a, b, c, d) planes, and a point is inside when a x + b y + c z + d >= 0. PushObject counts every call in statistics_.objects_sent. It returns false without a log for a null object, an invisible object, missing geometry, or geometry that has neither renderer_data nor a tree. When those pass but no view camera is set, it logs an error under "zRenderer::PushObject" and returns false. Otherwise its depth is the z of the geometry centroid, moved by the world matrix and then by the view matrix.

For sorting I use std::stable_sort on depth. Equal depths are common, for example instances at the same distance, and keeping push order keeps frames deterministic and keeps the test exact. A plain std::sort could reorder ties.

Culling transforms the eight corners of the geometry's bounds through the world matrix, then takes their min and max as the placed box. That is zRenderTransformBox. zRenderCullBox then tests the box against each plane using the p-vertex and n-vertex. If the corner farthest along the normal is behind a plane, the box is outside, so the result is 0. If only the nearest corner is behind, the box is partly inside, so 2. Otherwise it is fully inside, so 1. An item stays visible when the result is non-zero. Both helpers are free functions, so tests and other code can call them directly. An item without geometry keeps its flag. Working with bounds after the transform is conservative under rotation, which is fine for culling.

The header needs these declarations, and the renderer source needs zgeometry and ztransform included. The GL backend's test camera must also implement the two new virtual methods. Any scene-side object and camera classes will need the new overrides too; I still need to check where those live.

The test uses a fake camera looking along +z. Its planes are x <= z, -x <= z, y <= z, -y <= z and 1 <= z <= 100, and the geometry is a unit box. The test should pin down four things. First, a push with no camera fails and logs. Second, a push with no geometry, with geometry that has no renderer_data, or with an invisible object fails, and the item count stays at 0. Third, depths 10, 5, 10, 5, 10 sort to 1, 3, 0, 2, 4. Fourth, moving objects changes visibility: one far to the side and one behind the camera are culled, while one straddling the edge and the two inside stay visible. A direct check of zRenderCullBox should confirm a point box just outside x <= z gives 0 and a box across that plane gives 2. The test clears the view camera and the fake renderer_data at the end, so teardown does not follow stale pointers.